Changing the unit system converts the link lengths, but the linkage keeps the Grashof class it had before. Converted lengths can land on the other side of a boundary case. With 5, 2, 3, 4 in inches, s + l equals p + q. In feet the single-precision sums differ, and a calculation calls the linkage Grashof. After a unit change the shown class should be the one the lengths now give.

Choose_Unit_System converts L1 to L4 into the new units, but nothing seems to classify the linkage again, so Grashof_Code keeps whatever value it held. The case 5, 2, 3, 4 in inches shows the problem. Before conversion s + l = p + q = 7, a special case. In feet the float sums are 0.58333331 against 0.58333337, so a calculation in feet would call the linkage Grashof ("Y"). The stored class then disagrees with the one the next calculation produces. Other places that bring in new lengths, such as the S-V-A import and Calc_Imported_Drive, are being made to classify the linkage as a calculation does. The unit change should follow the same rule: run the same classification on the converted lengths, rather than trying to carry the old code across.

To test it, I set those lengths with O4 at (5, 0) and call LoadLinkArray. I then force Grashof_Code to "SC" so a stale value is easy to spot. Choosing FtLbS should leave "Y". The test pins down both that the class is recomputed and that it is recomputed from the converted single-precision values, not the originals. It lives in the model command tests, so it needs the linkage header for LoadLinkArray.